The face-edit pipe cannot say where on the photo the user's edits have actually changed the composite. Other parts of the engine need that region, for example to redraw, compare or export only the touched part and to treat everything outside it as the untouched recombination. The pipe should keep this region from the moment a photo is loaded. It should assume the whole photo when the session was restored from a stream or when an edit did not say where it reached.

Today getComposite works out whether the rebuild is partial. It takes changedArea_, clears change_ and changedArea_, and calls recompose with the area or with nothing. recompose returns void, even though it already tracks a local drawn region for what it redraws. Once a rebuild finishes, nothing keeps track of where edits have ever landed. The fix is to have recompose return drawn and to accumulate it into a member, editedArea_, exposed through a const accessor.

Deciding when a rebuild counts as an edit is the subtle part. The very first getComposite on a new pipe creates the fbo, sets layersDirty and draws everything. That is just the initial composition, not an edit, so it must not mark the whole photo as edited. I snapshot whether the composite was just made, and the change_ value before it is cleared. A partial rebuild adds drawn to editedArea_. A full rebuild replaces editedArea_ with drawn, except when it is the first one and change_ was not Change::Area. On a first rebuild that an area edit caused, I keep what it drew, because the edit has already said where it reached. Replacing on a full rebuild is right because a non-partial redraw of an existing composite means the change did not say where, so it could be anywhere. In fromStream the restored session's edits are unknown, so editedArea_ starts as the whole unit square.

Tests should check several things. A fresh pipe's first composite leaves editedArea empty. Successive marked areas accumulate. markChangedEverywhere widens it to the full photo. A pipe built by fromStream reports 0..1 in both axes.